The finder lists members of plain tar archives, but most tar files people actually keep are compressed: .tgz/.tar.gz, .txz/.tar.xz, .tar.zst and .tbz/.tbz2/.tar.bz2. Today these are either skipped or treated as opaque files. The finder should list the members inside them just as it does for a plain TAR. Because decompressing them costs more, this should happen only when the kind is asked for by name or when all kinds are requested with /X:*.

The format table in this file has one row per archive kind. Each row gives a name, a default mask, a magic test with its size, first byte and predicate, a placement, a lister, and optional extra masks. Plain TAR already has a row driven by ListTarMembers. That walker reads 512-byte headers from a stream, so the natural step is to put a decompressing stream in front of it and leave the tar logic alone. The decoding and the magic checks for each format go in a new compressed_tar_reader header. Each compressed kind then gets its own row: TGZ, TXZ, TZST and TBZ, each with a gzip, xz, zstd or bzip2 magic at offset 0. I use separate rows rather than one generic compressed-tar row so that users can name exactly the kinds they want. Every row carries the long-form masks, such as *.TAR.GZ and *.TBZ2, and the trailing true flag that keeps it off unless the kind is named or /X:* is used. I still need to confirm that kArchiveKindLimit leaves room for four more rows, since the static_assert enforces it.

Tests should pin the following. Each fixture lists the same lines as pax.tar, and a multi-member gzip stream lists the same way too. A stream cut at half its length lists nothing. A byte flipped at every seventh offset gives a prefix of the full listing and never more than it. A raw tar forced through a compressed kind lists nothing, because its magic does not match.